A few lines in the evaluation code for the COM side of this shogi engine run past the project's column limit. They are in the fork-counting struct 両取り数, in the signature of 盤評価_COM危険座標, and in the bishop-drop check inside 盤評価_自角注意_COM. One continuation line is also misaligned under its opening parenthesis. The formatter check flags these, and they are hard to read side by side. Please bring them in line with the project's formatting. Behaviour must not change at all.

This is a pure formatting pass. The over-long lines are the compound condition in 両取り数 that tests y <= 3, 機 == 人, y < 9, a non-empty p.盤[x][y + 1] and 調査_自守駒MAN_直進駒. Also too long are the parameter list of 盤評価_COM危険座標 and the final MAN持駒[持駒_角] drop test in 盤評価_自角注意_COM. All of them exceed the width the formatter expects. In 盤評価_自角注意_COM, the second 移動チェック call inside the MAN角打王手 condition also sits one column off from where continuation alignment puts it.

I only rewrap and realign, following the style the formatter produces. A long && chain breaks after an operator, with the remainder indented as a continuation. Wrapped parameters align under the first parameter. A braceless if whose body no longer fits moves its return 駒; onto its own indented line. I don't restructure anything: no braces, no pulling conditions into named locals, no dropping the redundant-looking y < 9 next to y <= 3. Any of those would be a logic edit hiding inside a whitespace change, and the intent is zero semantic difference.

For edge cases, I check that each rewrap keeps the operand order and parenthesisation exactly. This matters most in the nested || inside the MAN角打王手 test, where a misplaced paren would change which 移動チェック results combine. The braceless if still governs exactly the same single statement. Callers of 盤評価_COM危険座標 need no change, because the signature's types and order stay identical. To verify, I rebuild and confirm the evaluation results are unchanged, ideally with a fixed-position search that gives the same move and score before and after. I also run the formatter in check mode to confirm these lines are now clean.